Several source files in the project no longer follow the agreed formatting style. Some lines run past the column limit, including calls, initialiser lists, function signatures and long string literals in the About dialog and the main window. Include directives are not in sorted order. This makes the code harder to read and review, and it means any later run of the formatter drags unrelated whitespace churn into real changes. The wanted outcome is that these files match the project style exactly, with no change at all in behaviour or in any text shown to users.

In the About dialog constructor and in CreateControls, several statements run past the column limit. These include the setWindowFlags call, the raw-string setText for RTFLabel1, the MakeLabel call and setGeometry for lblDescription, one of the French lines passed to JvScrollText1->SetLines, and the Strings array in FormCreate. The main window source has the same kind of overlong lines in the MakeLabel signature, the CreateActions spec table, a connect call, the lblDebug creation and the SetOnValueChange lambda. Its include list is also out of order: ActionMarks.h sits among the AL headers, and uMaths.h and uMultimedia.h come before uApplyUserPrefs.h. None of this is a bug. It only means the files drifted from the style, probably because they were edited without the formatter being run.

I will bring the files into line the way the formatter itself would, not by hand-picking break points, so that running it again later is a no-op. Includes get a plain case-sensitive sort. That is why ActionMarks.h goes after ALPPMMeter.h: uppercase L sorts before lowercase c. The u-prefixed headers fall into alphabetical order the same way. Long calls break after an argument, with continuation lines aligned to the opening parenthesis, or after the opening parenthesis, with continuation lines indented four spaces. Where even that does not fit, the assignment breaks after the equals sign.

String literals need the most care. The raw string given to RTFLabel1 cannot be split, so it only moves onto its own continuation line and its content stays byte-for-byte the same. The long UTF-8 scroll line is split into two adjacent literals. The compiler joins these before QString::fromUtf8 sees them, so the text only stays identical if the space after "du" stays at the end of the first piece. I will check that, along with the accented characters. Reordering includes is only harmless if each header is self-contained. ActionMarks.h and the u-prefixed headers now come after different headers than before, so I still need to confirm none of them relied on an earlier include to compile.

No behaviour should change, so there is no new logic to test. What needs pinning down is that the project still builds cleanly after the include reorder, and that the About dialog shows the same title, description and scrolling credit lines as before. It would also help to run the formatter a second time over these files and confirm it makes no further edits, so the style stays stable.